In the signals test `ServicesKeepTheirCallsAndDispositions`, every scenario ends by stopping the host with SIGTERM. They do not all check the same thing afterwards. The first scenario, a service reading while signals arrive, never checks the exit status. The last scenario checks it but does not print the host's stderr when the check fails. A host that crashes or exits with an error on SIGTERM can therefore pass the first scenario. A failure in the last one gives no diagnostics. Every scenario should require a clean exit with status 0 after SIGTERM and show stderr whenever it does not get one.

Each of the four blocks in `ServicesKeepTheirCallsAndDispositions` shuts the host down by hand: it calls `send(SIGTERM)` and then `wait_exit()`. After that the blocks go their own ways. The read-with-signals block only counts "Interrupted system call" in stderr and never looks at `exit_code()`. The SIGALRM block and the SIGHUP-reload block assert `exit_code()` is 0 and stream `stderr_text()`. The Service Configurator block asserts 0 but streams nothing. So the first block has a real gap: a non-zero exit after SIGTERM goes unnoticed. The last block's failure message is empty.

The copies drifted because each block repeats the same two lines. I'll pull the shutdown into a small free function that takes a `Host_Process&`. It sends SIGTERM, waits for exit, and expects code 0 with stderr streamed. Each block then calls it in place of its own sequence. This is better than patching the two weak blocks one by one, because any later scenario gets the full check without anyone having to copy it right.

The function has to return void. gtest's `ASSERT_*` macros only work in a void function, and there they return from the helper, not from the calling block. If `send` or `wait_exit` fails, the helper stops but the calling scope carries on. In the first block the next step is a stderr count on a host that may still be running. That is acceptable because the fatal failure is already recorded. If I want the block to stop too, I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but plain calls are enough to mark the test failed. The helper has to be declared before the test, and it fits just after `RefusesToStartWhenTheRelayCannotBeSetUp`. It should have its own doc comment, since it is a file-level function.

The first block's "Interrupted system call" check stays after the shutdown, because it reads stderr once the host has exited. What the test now pins down is that all four scenarios exit with status 0 on SIGTERM. That includes the read-with-signals case, which is the new requirement. I should also check whether other tests in the file repeat the same SIGTERM-and-wait sequence and could use the helper. I'll leave them alone unless they clearly expect status 0.